A smoothing-spline fit whose error estimates are enormous should land on the straight-line limit: a status of 1 and segments that are the least-squares line weighted by 1/E². It does so for errors around 10^6 or 10^100. From about 10^1400 upward the iteration's internal sums leave the range of extended reals, so the fit no longer returns that line. It should return the same status and the same line for any finite, positive errors, however large. Unequal errors must still weight the points as the iteration's own limit does.

Each pass of `Iterate` gets `e` from `ResidualTerms<Cell>`, forms `F = e * p * p`, and returns 1 once `|(X[n] - X[1]) p|` exceeds 10^6 with `F < S`. That test assumes `e` is an ordinary finite number. When the errors are thousands of decades above Y, squaring them overflows, so `e` becomes infinite or NaN. Otherwise, after the first Newton step, the residual sum underflows to exactly 0. The existing comment reads `e = 0` on the first pass as the real "all errors zero or points on one line" case. A zero on a later pass can only be underflow. Either way the Newton update gets nonsense, and the fit probably runs to the iteration limit or ends with a meaningless p.

I could try to keep the iteration alive by rescaling the errors by a common factor. That would mean tracking how p, F and the banded cells change with the scale, all through the templated `Cell` code. The limit is already known in closed form, though. As p grows without bound, the spline becomes the least-squares line with weights 1/E². So when a pass's sums are out of range, I compute that line directly. I treat the sums as out of range when `e` is not finite, or when `e == 0` with `k > 1`.

To keep the weights representable, I take them relative to the smallest error: each weight is the square of `least / E[i]`. These ratios are at most 1, so nothing overflows. A point with a far larger error may underflow to weight zero, which is the right limit anyway. I compute the weighted means, then `sxx` and `sxy` about them, then the slope. The residual sum divides each residual by `E[i]` directly. With huge errors it may underflow to 0, which still satisfies `F < n`.

The direct line is only a fallback. It gives up and leaves the iteration to carry on as today when it cannot stand in for the limit. That covers an error that is zero or not finite, a slope that is not finite (all the weight on one point, so `sxx` vanishes), and a line that does not meet the errors (`F` not below n). When it succeeds, it fills the segments itself with value, slope and zeros for the higher terms. It clears `A[0]`, calls `BuildIntegrals` (declared ahead, as it is defined later), and sets `out.P` to infinity and `out.ResidualSum` to `F`. `Iterate` therefore needs `A`, and `FitWith` passes it through. `FitWith` must also recognise a new internal status. It returns 1 for that status and skips `BuildSegments`, which would otherwise overwrite the line with segments built from a meaningless p.

The reported infinite `out.P` and the tiny or huge values around it may end up printed. The exponent formatting probably also needs a look so that numbers near 10^4900 format correctly and without thousands of steps.

The test should run the same six points at equal errors of 10^6, 10^100, 10^1400, 10^2400, 10^4000 and 10^4900. It should check status 1, `|5 P| > 10^6`, residual sum below n, values matching 3/7 + 22/35 x, zero curvature terms, and smooth joins. A second check should pin the weighting. Unequal errors around 10^4000, where some points carry ten times the error of others, should give the same line as the same pattern around 10^100, which the ordinary iteration still handles.